When reading an mmCIF file fails somewhere deep in its text, the error message should name the line where the trouble actually is, but today it can point back toward the start of the file. Two cases matter in particular. One is a single value or blank stretch longer than the 4 MiB text window. The other is a damaged gzip file, where the atom records fail only because the stream had already broken off. A user with a large structure needs the real line number to find the fault, so both messages should name the line the parser was on.

The parser's errors come through the CifErrors control class, which formats gemmi-style "Error parsing file! Line N: …" messages. The problem is where the line number comes from. An exception can be thrown by an action, such as an atom record rejected, or by the input running past the end of its window. As the PEGTL rules unwind, each one moves the input back to where it began. So by the time the error is caught at the top, the position no longer says where the parser stood. The line it reports is probably near the start of the file or at the start of some enclosing rule. Catching at the top and asking the input for its line therefore cannot work. The position has to be captured on the way out, innermost first, and kept.

My plan is to thread a small piece of state, ParseTrace, through the parse next to MmcifTables. It keeps only the first line it is given. In CifErrors, apply and apply0 get wrappers that catch, note in.line(), and rethrow. An unwind hook also notes the line for rules that run past the window. Every action specialisation, such as StartBlock, StartFrame, EndFrame and StartLoop, then takes the extra ParseTrace& parameter. The call that starts the parse and the code that builds the final message also have to use the noted line, and I still need to look at those.

I will not put unwind on the rules met at every loop value: loop_value, plain_value, blanks, blanks_or_end, eof, discard, and their sequence. A hook there would cost something on every value of every atom row. For an overrun inside a value, it is enough for the loop to note the line at the start of that value, which is the line the user should look at anyway.

The test should fix exact line numbers far from the top. I will build 3000 atom rows, then add a line with a quoted 5 MiB value. The expected message names that line and "a value or blank stretch longer than 4 MiB". For the second case, the same rows get a line whose Cartn_y is "x", followed by filler rows. I gzip the text with zlib, cut off the last 20 bytes so the end of the stream and its check are lost, and write it to a scratch file. ReadMmcifFile should then report "the compressed data are damaged" at the same bad line, not at line 1. The test needs <algorithm> for std::count and <zlib.h>, and the test target may need to link zlib.